When a task places itself in several spots, such as "book a meeting room in the office using the Roomly app", the outline ignores the app and falls back to generic placeholder steps instead of on-screen steps. Separately, the generic outline repeats the full task in its steps, which reads clumsily under a heading that already names it. Steps should refer back to the task briefly.

Right now `taskOutline` picks its tool with `placeAfter`, which probably returns the first place after any of "in", "on", "using", "with", "via" or "through". For the Roomly prompt that is "the office". `namesProduct` rejects it, so `digital` comes out false and the on-screen outline is never used, even though "the Roomly app" follows. I still call `placeAfter` as the default, then scan `parts.places` for the first place under those same prepositions that `namesProduct` accepts, and use that one instead. The object-word fallback still applies only when no tool is found. This way a product wins wherever it sits in the sentence, and single-place prompts behave exactly as before.

In the generic branch, `doing` pastes verb and object into the first and third steps. That yields "Have ready what you need to bleed the radiator" right under a "How to" heading that already says it. I drop the object from step one. Step three becomes the verb plus "it" or "them", then the manner and places as before. I choose "them" when the object's last word `isPlural`, and "it" otherwise or when the object is empty. Tests need updating: the Roomly case should now expect "1. Open the Roomly app and sign in.", the expenses message "3. Submit them: [", and the snowboard draft "3. Wax it safely in the garage: [", with "snowboard safely:" as forbidden text.